The conversion of a number or flag into its written text form (integer, one or two decimals, shortest, true/false, 2-or-0) exists only as a private helper inside the record-writing code. Any other code that needs the same written representation either cannot reach it or must copy it, and copies can drift apart. The goal is one shared conversion that sits beside the other number-formatting routines and gives the same text as today, so that every writer stays consistent.

The record writer has a file-local function, writtenValue, that switches on WrittenForm. Integer casts to long long and goes through formatInteger. OneDecimal and TwoDecimals go through formatFixed with 1 or 2 places. Shortest uses formatShortest. TrueFalse and TwoOrZero test the value against 0.0. Arguments, and anything that falls out of the switch, yields an empty string. addLines uses it for commodity amounts, always with Integer, and for plain numeric fields, with the field's own form. Because the helper is static to this file, nothing else can use it.

I am moving the function as it stands into the formatting module, where formatInteger, formatFixed and formatShortest already live, and calling it formatWritten there. Then both call sites in addLines call formatWritten. The obvious alternative is to expose the local helper from this file, but that would tie the formatting logic to the record writer. The routines it builds on already sit in the formatting code. The body has to stay the same case for case, including the empty result for Arguments and truncation through the cast for Integer, or output files would change. The declaration probably needs adding to the formatting header, and that header must be able to see WrittenForm. I still need to check where that enum is declared.

A test should call formatWritten directly for every WrittenForm with zero and non-zero inputs. That covers "true"/"false" and "2"/"0", fixed places, and the empty string for Arguments. Existing record-writing output should come out byte-for-byte the same.